When Write all is left part way, the reader should end up marked for writing again, in the database and in the cache. This holds whatever mark the reader had before the run, and the user should get the "stays marked" notice. Today the leaving-a-transfer cases for Write all only ever start from a reader that is already marked. So nothing shows that an unmarked reader gets marked when the run is interrupted. If that case were wrong, a half-written reader could look up to date. Cover unmarked readers too, stopping at each stage: transponders, settings, and the end.

The LeavingATransfer fixture builds the reader's settings row with a mark of 1 for Write all and 0 for Fetch all. The Write all expectations then check that MarkInDatabase(7) and MarkInCache(7) are 1 and that the notices end with Text(376). With a starting mark of 1, those checks pass even if an interrupted run never touches the mark. They cannot tell "left it marked" apart from "marked it". I want the starting mark to be a parameter of each Step. I'll give the new field a default of 1 so the existing brace-initialised steps keep their meaning and need no edits. The setup will then use step.marked for Write all and still 0 for Fetch all.

I'll add three unmarked Write all steps. One stops while transponders are written (FFST). One stops at the settings frame (FFSP0000). One stops at the end barrier (FFHD4). The settings case needs one expectation loosened. The check on reader->Count("FFSP0000") > 0 now assumes the settings frame reached the reader only in the end case. When the step stops at FFSP0000 itself, that frame was probably sent before the window was left. So the expectation becomes: true at the end, or when the step's frame is "FFSP0000". The mark assertions stay the same, because the point is that they hold for a reader that started unmarked.

If the unmarked cases fail, the production side must set the mark when a Write all run is cut short. That path still needs a look. It should mark early enough that stopping at transponders or settings already leaves it set, and do so in both the database and the cache. It must not leave a reader at 0 after part of the data has been written. The Fetch all steps are unaffected: they still start at 0 and ask nothing.